The maximum displacement and von Mises stress that the command prints, both overall and per load case, carry the host's unit names, but the numbers are not in those units. The result set stores native values: lengths in the drawing's unit, everything else in SI. So a user working in, say, MPa or inches sees a figure that does not match its label. The printed maxima should be converted into the host's length and stress units before printing, so the number agrees with the unit name beside it. Applied load sums should stay as they are.

Today `printMaxima` gets `high` from `FerResult::Range` for the displacement magnitude and for stress, and passes it straight to `acutPrintf`. It then labels it with `HostUnit(CaeUtLength)` or `HostUnit(CaeUtStress)`. `printCases` does the same for each subset's maximum displacement. The file comment claims the shown set's values are already in the host's units, but that is wrong. The set holds native values: the drawing's length for lengths and SI for the rest. So the label and the number only agree when the host units happen to equal the native ones. That is probably common enough for lengths that the error goes unnoticed there, and much less so for stress.

The fix is to convert at the point of printing. I run each `high` through `CaeUnit::NativeToHost` with the matching unit type before formatting. I also correct the comment so it states where values are native and where they are host. I don't want to convert the whole result set in place. Other code reads these values natively, and mutating them just to print would be the wrong trade. `AppliedSum` is documented as returning the host's force unit, so I leave the applied-load output alone. Still, I should check that its body really does the conversion rather than relying on that comment.

Some edge cases. `low` is read but never printed, so it needs no conversion. `NativeToHost` must be a pure scale for length and stress with no offset, which I expect, though I should confirm it. When `Range` fails, nothing is printed, as before. A test should set host units that differ from native, for example millimetres in a metre drawing, or MPa against Pa. It should then check that both the overall and per-case maximum displacement, and the overall maximum stress, print the scaled values next to the right unit names, while the applied-load sums stay unchanged.